The directory counts relays and requests per exact client address, so one host that holds many addresses in the same network gets many separate allowances. Nothing stops several ids from listing the same relay address, which leaves duplicate entries in the list. Reads and registrations draw on one allowance, and a proxy on the same machine that forwards client addresses without being configured makes every client count as the proxy, with no word about it. Wanted: limits per source network, reads and writes told apart, one listing per relay address, a visible notice about unbelieved forwarding, and cheap routine updates.

Today `Directory::handle` passes `SourceText(request.source)` to the rate check with only the time, and it parses the query only after the request has been routed. Registration counts existing entries with `countBySource(source)` whenever the id is new or its stored source differs. Nothing compares the relay's address with other entries, so two ids can list the same host and port. Every update of a known relay also goes through `find` followed by `save`, which is two store trips for what is usually a heartbeat.

First I will key everything by `SourcePrefix(source)`, which is probably the client's network rather than the single address. The rate check then gets the prefix and a `write` flag. To know whether a request writes, the query has to be parsed before the rate check. I will parse it only when the path is `kCgiPath` and keep the result for the routing further down, so the query is parsed once. The 429 reply moves into a `TooManyRequests` helper so its body and `Retry-After` header stay in one place. On the entry I record `target = AddressKey(*address)` and `prefix`. The per-source limit becomes `countByPrefix`, checked when the id is new or its prefix changed.

For the routine case I try `store_.refresh(entry, now)` before `find`. If it reports that a row was updated, I clear `listed_` so the next list reads fresh, and I answer 200. Only when nothing was refreshed do I fall back to `find`. This presumes `refresh` only matches an entry that keeps its target and prefix. Otherwise the later checks would be skipped, so I still need to check its SQL in the store.

For one listing per relay, I look up `atTarget(entry.target)` unless the old entry already holds that target. A holder with another id blocks the registration with a 409, with two exceptions. The first is a holder from the same source, which is a relay that lost its id. The second is a request whose source equals the literal address being registered, where the relay speaks for itself. I compare `SourceText` forms so that a mapped IPv4 address matches. Holders that may be replaced are removed before the save. They also free slots in the prefix count, so I subtract those that share the new entry's prefix. Without that, a relay re-registering under a fresh id at a full prefix would be refused for its own stale entry. A host name gets no `fromRelay` treatment because `literal` is null.

Other pieces move along with this. The HTTP front end drops `QAbstractHttpServer` for its own server, so `ReasonPhrase` and `ClientAddress` come into this file, and `ReasonPhrase` gains the statuses that server can produce, such as 405, 408, 409, 413, 414 and 431. `UnbelievedForwarding` reports the first of X-Real-IP, X-Forwarded-For or Forwarded on a loopback request when no proxy header is configured, and `ForwardingNotice` words the line to log once. List replies carry `listedAt` so the front end can tell how old the cached text is. The store needs `refresh`, `atTarget`, `countByPrefix`, and entries need `target` and `prefix` columns, which probably means a schema migration.

Tests should pin down several behaviours. A second id at a taken address from another source gets 409. The same source, or the relay's own address, replaces the old entry and leaves one row. A full prefix still accepts a replacement that frees a slot there. A heartbeat changes the list after the cache is reset. Rate limiting groups addresses of one prefix and passes `write` only for add, modify and delete. `UnbelievedForwarding` stays empty for non-loopback peers and whenever a proxy header is set.